Reading a file currently means declaring an empty string, passing it to FileIo::readAll as an out-parameter, and checking a separate Status. That lets a caller use the buffer without checking whether the read worked. Reading should return the contents and any failure together as one value, so every call site handles both the same way.

UploadFile::read now declares a std::string, passes it to FileIo::readAll along with the path, checks the returned Status, and then parses the bytes. FileIo::readAll is changing to return a Result<std::string>, and Status is being redefined as Result<void>. Because of that, this call site has to switch to the value-returning form. It's a mechanical change: keep the result in a Result<std::string> and check ok() on it. On failure it still reports ReadOutcome::CannotOpen, with message() now taken from the Result. On success it reaches the data through operator-> for data() and size() when building the span for parse.

The same pattern appears in ProjectFile::read and DataFile::load. MemoryImage::load is a little different, since it turns the failure back into a Status. So I'm keeping this site identical to ProjectFile::read. Nothing about what parse receives changes. A test should pin down that a missing or unreadable path still gives CannotOpen with the message from readAll, and that a valid file still parses the same as before.